After a user logs in, the to-do list is read straight out of the login reply. It should instead come from its own trade, and the login should still succeed when that trade fails, with the failure written to the log as a warning.

Right now LxLogin fills session.todo by assigning the "todo" section of the login reply doc, after it has built the code tables. Fetching the to-do list is its own trade, and it has its own success and failure. So I call LxLoadTodoList on session.todo, and I check its result only after session.loggedIn is set. I'm assuming the trade call needs a logged-in session to go through, though I still need to confirm that. If the call returns a negative value, I write a warning that carries the text and detail it gives back, and then I carry on. LxLogin still returns 0 and still writes the info line for the login.

I chose not to fail the whole login here. An empty to-do list is a minor problem, and refusing entry over it would be worse. If the load fails, session.todo may be left empty or partly filled, depending on what LxLoadTodoList does, so that needs a look. Tests should cover two cases. In one, the to-do trade fails, and the login still returns 0, loggedIn is true, and a warning is logged. In the other, the trade succeeds, and session.todo holds the items it returned.